The background picture of the main window is drawn on a thread of its own and handed to the image view through a deferred hook that fires when the view is first polished. That is a lot of machinery for one picture. I want the background loaded plainly when the image view is built, with the same error log if the bundle lacks it.

Right now `imageView()` wraps a `PendingAssetImage("Background")` in a shared pointer. It then gives `ImageView` a closure through `setPixmapSource`. `ImageView::event` calls that closure on `QEvent::Polish`, and the closure blocks on the future, logs if the picture is absent, and returns the pixmap that `event` then sets. `viewDidLoad` also calls `imageView()` first, purely so the drawing starts early. This spreads one concern over the asset helpers, `ImageView` and the controller. It also relies on subtle rules: `take()` yields nothing after the first call, and the source is consumed on the first polish.

I'll call `components::assetImage("Background")` directly and set the pixmap in the same lambda. The missing-picture log and the empty-`QPixmap` fallback stay. With that, `PendingAssetImage`, `assetPicture`, the `QImage` and `future` includes, `setPixmapSource`, `source_` and the `event` override can all go, along with their definitions. I need to check that no other code calls `assetPicture` or `setPixmapSource`. The early `imageView()` call in `viewDidLoad` loses its purpose, so I'll drop it. I still need to confirm the image view is created somewhere else, probably where it is laid out. A test should pin two things: after construction the view holds the background pixmap, and a bundle without Background logs the error and leaves an empty pixmap.